The render, snapshot and editor commands each parse -p/--param NAME=VALUE and --state FILE on their own, in copies that can drift apart. These options should be read in one place, so every command that applies instance settings accepts them identically.

Right now RunEditorCommand, RunSnapshotCommand and ParseRenderOptions each compare the argument against "-p", "--param" and "--state". On a match they push line.ValueOf(argument) onto settings.edits or store it in settings.stateFile. The three blocks are the same. I'll put that logic next to ApplySettings as a helper shaped like TakeCommonOption. It returns false when line.TookOption() is false, so positional operands and other options fall through to each command's own handling. The header only needs a forward declaration of CommandLine.

Each command loop then calls the helper right after TakeCommonOption. Snapshot and render keep their own branches for --after, --block and --save-state. The -h/--help branches move out too. Help presumably goes into CommonOptions, so render checks options.common.help and the commands call a shared ShowHelpInstead; that still needs a look. Tests should check that -p and --param each append the value, that --state sets the state file, and that an unknown option still reaches line.Unexpected.